Events that the program raises itself, such as a code-driven press, a window load or a code-initiated unload, reach the machine looking just like events a user makes. They cannot be told apart. A test or replay driver also cannot ask whether a user event could really reach a control, or dismiss open message boxes. We need both so that driven sessions behave like real ones and the money accounting can be checked.

Today DesktopFace::press, loadWindow and unloadWindow build an Event and deliver it with nothing that marks it as code-made. A Click from press looks the same as a real click. In QtFace, unloadWindow calls view_->close(), and the QueryUnload that MainView::closeEvent raises cannot tell a code close from the user's close button. I am setting e.fromCode on every event the face synthesizes. For the main window's close I use a closingFromCode_ flag that is held only around view_->close(), because closeEvent is where that event gets built.

A driver also needs to know whether a user event could land at all. DesktopFace::reachable looks up the secondary window and hands off to main_ when the window isn't one of its own. The window must be visible and enabled. An empty name means the window itself; otherwise the control must exist and also be visible and enabled. closeModalBoxes only forwards to main_, since QtFace closes the active modal widgets and stops when a close is refused. Tests should check that fromCode is set on code paths and not on user paths. They should also cover reachability for hidden or disabled controls and for unknown windows.